A program run under kivos-run that reads the time-stamp counter gets the host's value, which differs on every run. That makes output, logs and tests that depend on rdtsc impossible to reproduce. Users want a command-line option, --tsc N, that makes the program's first rdtsc read N and each later one read one more.

Today the option loop in main knows flags like --stack-size and fails on anything else. run_options has no field for a counter, so the emulator passes the host's counter straight through. The emulator offers no hook on the instruction itself. So the runner has to find every 0F 31 pair in executable regions at load and put a code hook on each address. That hook writes EAX and EDX from fixed_tsc plus a read count, then moves EIP two bytes on. The hook belongs in the session. Here I only parse the option into a std::optional<uint64_t> fixed_tsc, and the help text must say that code the program writes later is not covered.

For parsing I use strtoull with base 0, so hex works too, and I check errno for overflow and that the end pointer reaches the string's end. I also reject an empty string and a leading '-', because strtoull would quietly wrap a negative number. A test should check that the first read is N and the next is N+1, that --tsc -1, --tsc 12x and an empty value fail, and that 0x10 is accepted.